Every window in the program sets its own "MS Sans Serif" 11-pixel font in its constructor, and the face names "VAG Rounded Th", "MS Sans Serif" and "Arial" are spelled out as string literals in several places. A window that forgets the call ends up in the toolkit's default face, and a misspelt name quietly falls back to some other face. The program's base font should be set once for the whole application. Each designed face name should also be written in one place, so that substitutions and widgets cannot drift apart.

Right now the font module registers substitutions for the designed faces using literal names. Elsewhere, TCriacao, TVemapa and TAboutBox each call setFont(DesignFont("MS Sans Serif", 11)) themselves. DesignFont also compares the family against the literal "VAG Rounded Th" to decide whether to condense the font to kRoundedStretch. Because the same names are repeated in so many places, one typo is enough to break a substitution or the condensing.

I'll move the names behind FaceName(Face::…) from designed_words.h and use it for the substitutions, the condensed check, and the callers' kRoundedFace. I'll also add SetProgramFont(). It first makes sure RegisterFontSubstitutes has run (its static initialiser runs once), then calls QApplication::setFont with the sans serif design font at 11 pixels. Setting the font at the application level means widgets and dialogs inherit it, so the per-window setFont calls can go.

This needs QApplication and not just QGuiApplication, because the widget font default is set there. The startup code probably needs to call SetProgramFont before any window is built; I still need to check where that happens. Order matters because the substitutions must be in place before the font is resolved. The condensed comparison stays case-insensitive.

A test should check three things: after SetProgramFont, QApplication::font() has the sans serif family and pixel size 11; each FaceName maps to the expected substitution list; and a condensed Rounded font still gets stretch 85 while other families do not.